When the atomic writer has to write a file in place (a target with several hard links, or a folder where no temporary file can be made, for example because the temporary name would pass the system's path limit), a save that runs out of room partway leaves the file damaged: part old, part new. Such a save should instead be refused up front, with the system's own reason, and the file should keep all of its old bytes. A later, shorter save must still leave nothing of the longer old content behind. Tests should cover both in-place cases.

Today `prepare` sends several cases to `open_in_place(probe, status)`. These are a target that exists but is not regular or has `nbr_links > 1`, the case where the owner and group cannot be carried over, and `RawFile::CreateResult::FOLDER_REFUSES`. In place there is no temporary copy to fall back on. The bytes go straight over the existing file, and `open_in_place` has no idea how many are coming. If the disk fills, or the file-size limit is hit halfway, the caller gets an error, but the file is already a mix of old and new, or cut short. The atomic path does not have this problem, because a failed temporary file is simply discarded.

The fix is to let the writer know the final size before it touches the file. I'll add an `open` that takes a size, thread it through `prepare` as a `std::optional<std::uint64_t>`, and hand it to every `open_in_place` call. Then the in-place open can claim room for the new bytes before changing any of the old ones. If that fails, it fails with the system's errno, which gives the "file too large" reason for a size limit. The plain `open()` and `check()` pass `std::nullopt` and keep their current behaviour, since a probe writes nothing and an unknown size cannot be reserved.

I considered checking free space first, but it is racy and says nothing about quotas or the per-process file-size limit. Writing a copy somewhere else is exactly what these cases cannot do. Reserving space on the file itself is the only check that answers the real question. The order matters: the old content must not be truncated before the reservation succeeds, or the old bytes are lost anyway. Truncating to the new length must still happen once writing starts, so that "new" over a 100-byte file leaves exactly "new".

For the test, a file-size limit of 4096 stands in for a full disk. I'll write 100 old bytes, then try to save 8192 bytes under the limit. I need the limit helper to keep the process alive on the size signal; `test_support::FileSizeLimit` probably does this, but it needs a look. I'll run this for two paths. One is a hard-linked file, whose second name must also show the final "new". The other is a path so long that no temporary name fits. Its construction already lives inline in `FolderRefusingTheTemporaryFileGetsTheFileWrittenInPlace`, so I'll move it into a helper and use it in both tests.

The new test should pin down several things: the result is `OPEN_FAILED`, the reason is "file too large", the old bytes survive exactly, and a following short save reads back as "new". It should also check that nothing stray is left. The scratch folder should hold three entries (the two names of the linked file and the top of the deep tree), and the deep file's folder should hold only the file itself.